When the 3D job driver is asked to write its CSV with `--csv`, it must not accept the job file itself as the target, and it must not accept a named pipe either. Today it can write the CSV over the job it is calculating, or try to write into a pipe. Either way the user can lose the job or end up with a hung run. The driver should instead refuse with a "cannot write" message and exit code 3. The job file and the pipe must both stay exactly as they were.

The 3D driver test file already covers refusals such as a fire face without radiation or transfer, where the run stops and no CSV appears. It has no case for a CSV target that is unsuitable in itself. The 1D driver and the GUI Save As are getting the same rule: the CSV or report goes only over a regular writable file or to a new path, and a pipe, device, folder, read-only file or the job itself is refused with a reason. The 3D driver needs to behave the same way. Otherwise `--csv` naming the job would overwrite the input mid-run. A fifo would either block opening or be replaced by a regular file if the save works by renaming a temporary file into place.

I want the check to happen before anything is written. That probably means the 3D CSV path goes through the same shared save routine the 1D driver uses rather than getting its own check, so the reasons and exit codes stay consistent; that routine still needs a look. In the test I read the job's bytes first, then create a fifo with mkfifo. For both targets I run the driver and expect exit 3 and stderr starting with "cannot write". Afterwards I check the job bytes are unchanged and that lstat still reports a FIFO, so the pipe was neither opened for writing nor replaced. That needs sys/stat.h in the test.